The command line keeps `--layout` as a raw string ("own" or "common") in its parsed command. Each verb that uses it has to compare text again. Once `--layout` is checked, the command should carry the CSV layout as a typed value that defaults to the program's own layout. Then the export and import code can take the choice directly.

Today `Command::layout` is a QString. `checkShape` stores the parsed text and then rejects anything other than "own" or "common". A verb that reads or writes CSV therefore has to match those two strings again before it can call the CSV code. If a value is ever added or misspelled, it can slip past that second comparison.

I will make the field a `CsvLayout` from `plan/CsvExchange.h`, defaulting to `CsvLayout::Own`. The header includes that file directly so the type is complete in the struct. In `checkShape` I still validate the text in a local variable and keep the same error message. Only "common" maps to `CsvLayout::Common`; everything else that passes becomes Own. The "--layout needs --csv" check for read is unchanged. Any caller that still compares `command.layout` to a string needs a look, because it will no longer compile. A test should confirm that `--layout common` yields Common, that leaving it out yields Own, and that any other value is still rejected.